Price paths break when the reference year is early. If the clock is mocked to a date around or before 2015, the day series that starts on 1 January 2015 comes out very short, empty, or of a nonsensical length. Anchor lookups and the settlements and limits built on them then stop making sense. Tests and simulations should be able to set the clock to any date. The series should always start in 2015 and always cover a useful stretch of days. While in this code, the long lines should be brought within the project's line width, matching the rest of the code.

In `SeriesOf`, a product's series starts at `civil::DaysFromCivil(2015, 1, 1)` and ends at 1 January of `last_year_ + 2`. `anchors` is resized to `last_day - first_day + 1` entries. `last_year_` probably follows the reference clock, so the length of the series depends entirely on what year the clock reports. With a real clock this is fine.

A mocked clock can sit anywhere, and that is where it fails. If `last_year_` is 2013, `last_day` equals `first_day` and the series holds a single day. One year earlier, the difference turns negative. Converted to `size_t` for `resize`, a negative count becomes an enormous allocation. `Anchor` clamps the index with an upper bound of `anchors.size() - 1`, and that bound is only well-formed while the vector is non-empty. Even a year like 2014 gives just over a year of anchors. That is thin for code that asks about the previous day, the next day and the last business day.

I keep `first_day` fixed at 2015. I do not move it to follow the clock, because the anchors are indexed from `first_day`. The existing comment also says the walk keeps settlements within the limits they set, which suggests the walk is built forward from that start. Shifting the start would change every series whenever the reference date moves, and seeded paths should stay put. Clamping `last_year_` itself would also work, but `last_year_` may mean something elsewhere. The narrowest fix is a floor on the end day alone: `last_day` becomes the larger of the computed end and `first_day + 800`. A series therefore always has at least 801 anchors. For any reference year late enough that its own end already lies beyond that floor, the length is unchanged. I add a short comment saying that the series runs from 2015 whatever the reference year is.

Edge cases follow from this. When the clock is far before 2015, every requested day falls before `first_day`, and `Anchor` clamps it to index 0, which is a finite price. Days past the end clamp to the last anchor as before. The loop that fills the anchors will now run over at least 801 days for early clocks. That costs a little more on the first request but is bounded. I should still check that nothing else sizes arrays from `last_year_` independently and assumes it matches `anchors.size()`.

The rest is formatting. Several lines exceed the column limit: the segment index in `SegmentClock`, the clamp in `Anchor`, the bridge deviation in `Segment`, and the `Ticks` signature. I wrap them, and I re-align the two trailing comments on `kQuietWeight` and `kWeekendSigma`. The neighbouring market and benchmark code gets the same treatment, so none of this changes behaviour.

A test should construct the paths with reference years of 2010, 2013 and 2014. For each, it should check that `Anchor` returns finite positive values for days around the reference date, through 2015 and into 2016. It should also check that settlements derived from consecutive days stay within their limits. A second case should confirm that a current-year clock gives the same anchors as before, so the floor leaves ordinary runs alone.